When a capture is replayed, every note about what was left out is printed by both consumers. The chip replayer prints notes about broken management streams, and the server that answers configuration requests prints notes about stray chip datagrams. Each consumer should report only the omissions that concern it. That way the stderr output is accurate and not doubled or misleading.

Today `capture_replay_reader` pushes everything into a single `notes` vector. That covers datagrams from addresses that are not any chip's in `chip_packet`, a management stream ended in `mgmt_segment`, and a stream cut short at end of file in `end_streams`. Two consumers print that vector: `chip_replay::attach` and `ponkernel_server::start`. So each one reports problems from the other side. The cleanest fix is to keep the split where the notes are made. I'll give `capture_replay` two vectors, `chip_notes` and `mgmt_notes`. I prefer that to tagging each string with a prefix and filtering it later, because filtering on text is fragile. The note for chip strangers is still only added once, guarded by `strangers_`. The management notes still say which stream, and the one from `mgmt_segment` also at which byte.

Beyond the reader, the header comment that names `notes` has to change, and so does the struct. `chip_replay` should print `chip_notes` and the server should print `mgmt_notes`. Any other users of `notes` probably need a look too. In the tests, the clean capture should expect both vectors empty. The damaged-stream cases should find exactly one note, in `mgmt_notes`.